The file-operation tests copy the same small umask-restoring helper into several test files, and the shared fileop test header has two fork-and-wait routines that repeat the child-process boilerplate found in the qvtest utilities. Each test should use one shared copy so future fixes land once.

Right now this test file defines its own UmaskScope in its anonymous namespace. It sets the umask in the constructor and restores the old value in the destructor. Another test file has an identical copy. I'm moving that class into the fileop_test namespace in the shared header, placed next to the other helpers, and pulling it in here with a using-declaration beside Exists, FileOpTest and ModeOf. Existing call sites then compile unchanged. I'm keeping the behaviour exactly as it is and not making the class more general.

While I'm in the header, RunWithTmpfs and RunGuarded each hand-roll fflush, fork, _exit and waitpid. I'll factor that sequence out of RunUnprivileged into a qvtest::RunInChild. The two helpers keep returning -1 when the fork fails or the child does not exit normally, and they keep returning the low 8 bits of fn's result otherwise. The mount-failure path now returns kMountRefused rather than calling _exit, and <sys/wait.h> is no longer needed there. RunUnprivileged becomes RunInChild plus the privilege drop, still returning 126 if that fails. The existing mkdir and umask tests should pass unchanged.